The number of entries the high-score table keeps, ten, is written out separately in several places: the table parser, the score table window, and the score-file writer. Each has its own local constant or bare literals. These can drift apart. The count should be defined once so every part agrees.

In this file, parseScoreTable sorts the entries it finds by score, ascending, with a stable sort. It then keeps the last kKept entries and pads the front with placeholder lines when fewer than kKept were found. kKept is a file-local constant of 10. The table window declares its own kKept too, and elsewhere there are literal 11s meaning "ten entries plus one". Nothing forces these to match. A shared constant next to kScoreTableFile in the table-file header fixes that, so I am moving the count there as kTableEntries and deleting the local copy here. A separate constant per file would keep the drift possible.

The behaviour should stay identical. The table still ends with exactly ten lines, placeholders come first when entries are short, and the best ten win when there are more. The window's list sizes and the writer's loop bounds need the same constant. A test should pin down padding with zero, one and more than ten entries, and check the line count.